AppController is carrying all of the company and client logic directly: client lists, selection, updates, renumbering and address-book sync. That makes it large and hard to reason about. Company and client concerns should sit behind their own controller, reached through the app controller, and UI and CLI callers should keep working the same way.

Today ClientListModel::resync builds its two groups, active and inactive, from AppController::ClientList, which it gets from app_.clientList(). The group header labels come from apptext::activeClients and apptext::inactiveClients. Company operations are moving onto a controller owned by AppController. So this model, like the inspector, the sheets, the scheme editor and the CLI helpers, has to call app_.companyController() and use CompanyController::ClientList. The labels move into their own companytext namespace, so the header strings now come from there. I am keeping the AppController& that the model takes and going through the accessor, rather than injecting the company controller directly. That keeps constructor signatures and call sites stable across the many widgets that need the move.

The resync logic is unchanged: the same two vectors, in the same order. It only needs ClientList to keep its active and inactive members. One thing to check is whether the translation context of the label strings changes when they leave apptext, because that would affect existing translations. Tests should pin down that the group rows still show the active and inactive labels at rows 0 and 1, and that resync reflects the clients the controller reports.